The treasury proxies leave their output arguments as the caller passed them in when a call fails. This covers the entry and item records, their complement texts, and the entry and item counts. A caller who reuses a variable can read stale data after an error. The services over a suite database empty these outputs before the call. The proxies should do the same, so that callers see identical behaviour whether the suite is local or remote.

Today BuscaComplementoLancamento, BuscaQuantidadeLancamentos, ReadItem and CountItems each check their pointers for null and return E_POINTER. Otherwise they go straight into objeto_.Chama and write the outputs only inside the lambda, once an answer arrives. If the remote call fails, or fails before that point, the caller's old record, text or count survives. The local services empty their outputs first, so the two paths disagree. I'll reset each output right after the null check and before Chama. For records that means value-initialising them to tagREG_TESOURARIA_CONCILIACAO{} or REG_ITEM_TESOURARIA{}. For texts it means calling clear(), and for counts it means setting them to 0. Doing it after the null check keeps E_POINTER as the only case that touches nothing. Doing it before the call means every later failure leaves emptied outputs. That includes an uninitialised object, a transport error, or a wrong-sized record or invalid UTF-8 in the answer.

The parameters and history proxies get the same treatment. The shared ChamaNumero helper should zero its output too, so every numeric getter built on it follows. The header comments need to say that outputs are emptied before the call. The test should call these methods before Inicializa, using variables pre-filled with marked bytes, "velho" and non-zero counts. It should then print the outputs, and check that they come back zeroed and empty and match what the local services print.